The preferences gallery pages each poll for a settings sheet to appear through a helper that lives only in this one test file. The same wait-for-a-visible-named-dialog logic belongs with the shared gallery scene's other waiting helpers, so that any gallery page can reuse it instead of copying it. The goal is a cleanup: one shared way to wait for a sheet by object name. It should keep the same timeout and the same null-when-absent behaviour, and no page's output should change.

Today this file defines a local `openSheet(window, name)`. It uses `GalleryScene::waitUntil` to poll until `window->findChild<QDialog *>(name)` finds a dialog that is also visible, and then returns whatever it found. That can be null or hidden if the wait times out. Three pages call it: the server settings sheet, the site monitor settings sheet, and the custom server sheet. The last two type into fields only when the returned pointer is non-null. None of this is specific to preferences. `waitUntil` already sits on `GalleryScene`, so a sheet wait belongs next to it.

I'll move the body as-is into a static `GalleryScene::waitForSheet(QWidget *, const QString &)`. The scene source will need `<QDialog>`, and the header needs a matching declaration. Keeping the exact semantics matters here. The function returns the last `findChild` result rather than null on timeout, so the existing `if (QDialog *sheet = ...)` guards keep working the same way. I'm not adding any stricter failure behaviour such as asserting on timeout. That would change how pages behave when a sheet never shows. In this file I'll delete the local helper and point the three call sites at the scene method. The server settings page ignores the return value, as it does now.

The tabs are also being reworked so the sheet is shown through its own presentation method. The object names the pages search for should probably stay the same, but I still need to check that `serverSettingsSheet`, `siteMonitorSettingsSheet` and `customServerSheet` are still set. The check that matters is that the three gallery pages still render with the sheet open and the typed text in place.